Starting the program costs more than it should, because every window with a menu bar pays for an icon it almost never shows. When a menu bar is built, the desktop style hands over the icons for the overflow button, and reading those icon files the toolkit's way loads every image format plugin just to find out which one reads PNG. A menu bar that fits never shows that button. The icon should only be read when the button is actually drawn. When it is drawn, it must look exactly like the desktop style's own icon, and the style the user or desktop chose must otherwise stay unchanged.

Right now the application runs with whatever style the toolkit picked, whether from the command line, the environment or the desktop. When a QMenuBar sets up its extension button, it probably asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton straight away. The style builds a QIcon from a file, and reading that file probes every image format plugin. The startup benchmark is where this shows up as cost. Nothing is wrong with what ends up on screen. The problem is only when the work happens.

I want a QProxyStyle that wraps a fresh instance of the same style, made through QStyleFactory::create from QApplication::style()->name(). That keeps the user's choice without knowing what it was. In standardIcon, every pixmap except those two extension icons passes straight through. For the two, I return a QIcon over a custom QIconEngine that holds a closure. The closure runs on the first paint, pixmap, actualSize or availableSizes call, and its result is kept after that.

Deferring more icons, or all of them, is tempting. But other callers may measure icons or rely on their sizes early, so I keep the change as narrow as the measured cost.

The style lives longer than the widgets that ask it for icons, so the closure must not capture the widget pointer or the option pointer. I copy the QStyleOption, which carries the layout direction, into a std::optional. The icon is built later with that copy and a null widget, and these icons should not depend on the widget. Capturing `this` is acceptable only because the style outlives its icons. The engine's clone copies the pending closure or the resolved icon. After the first use, std::exchange clears the closure, so the icon is made only once per engine.

The header needs a declaration and a comment explaining that the function is meant for QApplication::setStyle once the application exists. The program's startup still needs to be checked and probably changed to install this style. The test should set this style, create a plain style of the same name, and check that the overflow icon a QMenuBar actually draws matches the plain style's icon pixel for pixel. That pins down that deferring the read changes nothing visible.